The studio has no notion of a document. Work cannot be saved to or reopened from a `.zorv` file, there is no undo or redo, closing the window throws away unsaved changes without asking, and a crash loses everything. The studio state also cannot be built without a live ImGui context, which keeps it out of plain tests. There is a rendering bug too: when the 4D w-slice moves, through a preset or the auto-sweep, a 3D scene whose rows read `w` is not refreshed. I want documents with save, open, undo, a close prompt and crash recovery, a testable state, and the stale-mesh bug fixed.

Right now the `Studio` constructor takes a `TextureUploader`, installs the theme with `apply_theme` and decodes the embedded logo, so it needs a current ImGui context. `Studio::frame` runs everything in one pass: image delivery, the screenshot-and-exit schedule, shortcut keys that write fields directly, the clock, animation, geometry rebuilds and finally `draw_studio_ui`. Shortcuts flip `dimension`, `playing`, `library_open` and `theme` in place. That is workable today, but once undo and a modified flag exist, every change has to pass through one place that records history and marks the document dirty. Direct writes would skip that.

So I'm splitting the work. This file becomes the state half. A free `step_frame` handles the schedule, keys, clock, animation, autosave, close confirmation, the window title and the rebuilds. Theme installation, the logo, PNG saving and `deliver_frame_image` move out to the interface side. That lets the constructor drop the uploader and the ImGui requirement. The UI scratch becomes a `unique_ptr` with a no-op deleter, which the interface probably fills in later. The key handler calls edit-layer functions from `edits.h` (`set_dimension`, `toggle_play`, `toggle_library`, `cycle_theme`, `close_windows`, `undo`, `redo`) and session functions (`request_new`, `request_open`, `save`, `save_as`). I keep the same fixed order and keep the rule that nothing fires while a text field has focus. I also move `reset_view` out of here and into the edit layer, which probably owns it now. A window close request is routed to `request_close`, and `io.close` is only set once `close_confirmed` says so. That is how the Save/Discard/Cancel question gets a chance to run.

The stale-mesh bug comes from the fact that 3D rows are evaluated with `w = w_slice`, but only `remesh4d` is raised when `w_slice` changes. `apply_preset_4d` can set a new `w_slice` without touching `remesh3d`, and the auto-sweep branch likewise. I'll remember `w_before` in the preset path. If the value actually changed and `scene_3d_reads(s, VAR_W)` is true, I raise `remesh3d`. The sweep path checks the same reader on every step. For the time-driven case I'll add a small `remesh_readers` helper. Using the existing reader checks, rather than always remeshing 3D, keeps cached meshes that don't depend on `w`.

While I'm touching the 4D switches, `rep4d` becomes the `Rep4D` enum instead of a raw 0 to 3. The `default` case in `scene_4d_reads` and `rebuild_4d` becomes explicit `Rep4D::Slice`, so adding a fifth kind will produce compiler warnings instead of silently falling through as a slice.

Construction needs careful ordering. When a document is given, I apply it after the default presets and record its path. Explicit `-m` and `-t` flags then override its mode and theme, and `library_tab` follows the final dimension. After any preset id I call `mark_saved`. But if a preset was given beside a document, the state no longer matches the file, so I bump `history.version` to show it as modified. Screenshot-and-exit runs must not touch the state folder, so `uses_state_folder` is false for them. The screenshot filename moves into `screenshot_name` so the key handler and any menu can share it.

Tests should cover several things. Constructing a `Studio` must work with no GPU or ImGui. A 4D preset that changes `w_slice` must set `remesh3d` only when the 3D rows read `w`, and the same goes for a sweep frame. A document combined with a preset must start out modified, while a document alone must not. `-m` must override the document's mode. Keys must be ignored under text focus. And a close request must not set `io.close` until it is confirmed.